Two boundary cases in how loose items fall and bounce are wrong. A falling item should gain gravity each tick only while it is still slower than the terminal fall speed: an item already falling at 1280 or faster should keep its speed. A bouncy item whose rebound comes out at exactly 102 should come to rest on the floor like weaker rebounds do. At the moment the behaviour at these exact values is off, so items fall or settle differently from what the game expects.

The free-item tick first applies gravity, which takes 102 off the vertical speed, and then moves the item by the new speed. The tests pin down the exact cutoff. From -1279 the item still gets the pull and ends at -1381. From -1280 or -1381 it keeps its speed. So the rule is that gravity applies only while vz is above -1280, with no clamp to -1280. I suspect the current check is off by one at -1280, or clamps the speed, but I need to read the gravity branch to be sure. Either way, the item moves by the resulting speed in the same tick, and I want the test to check the height as well as the speed.

For bouncing, the existing case goes from -198 to -300 after gravity, rebounds at 66 and settles. A ball reaching the floor at -466 rebounds at exactly 102, which equals one tick of gravity. It should also settle: same position, zero velocity, and the bounce sample played once. The rest test is probably a strict comparison that lets 102 through as a real bounce. It should treat a rebound of 102 or less as rest. I will compare against the same gravity amount rather than a separate literal.

I will turn the existing bouncy test into a loop over both starting speeds, tagging each expectation with vz. I will add a table-driven test for the terminal speed around the -1280 boundary, using a non-bouncy item in open air well above any floor.